Blank pages that get set aside go into a bin, and the user has no way to see them or bring any of them back. The user wants to open the bin, look at thumbnails and a large view of each page, and put chosen pages back. This matters because a page mistaken for blank is otherwise lost.

The toolkit interface has modal questions for recovery and for quitting. It has nothing for showing the set-aside pages. I am adding a virtual ChooseBinnedPages that takes a TBinQuestion and answers the indexes into Pages that should go back. Closing the box answers an empty vector, which matches how AskQuit treats closing as Cancel. Each page carries a shared thumbnail. Full pixels come lazily through a callback, so the question does not hold every full bitmap in memory.

In QtToolkit I build a BinDialog over m_window and run it through m_runDialog, the same way the other dialogs run. Anything other than Accepted gives an empty vector. THeadlessToolkit has to implement the override too. It records each question in BinQuestions and pops BinAnswers, falling back to an empty vector. Tests should pin down that a closed or unanswered bin puts nothing back and that the chosen indexes come back unchanged.